The station's browser view, which serves the live sonar picture to browsers, can only be turned on from the display tab's switch. On a headless or remotely started station nobody can reach that switch, so the picture cannot be shared without first opening the window. I want a command-line option, --web [ADDR:]PORT, that turns the browser view on at start-up on the given port, either on every address or only on ADDR. It should be kept in the settings like the switch, reject a malformed address before any window opens, and appear in --help.

StartOptions::parse walks the arguments and knows --play and --record. Each accepts its value either inline (the hasValue case) or as the next argument. With strict set, anything else starting with a dash is an error. StartOptions::apply then sends the record and play requests to the InformationCenter. Nothing in this path reaches the browser-view state: webViewOn and webViewListen, whose listen default is "8090", can only be set from the display tab today.

I'll add a --web branch that follows the --play/--record pattern. It takes the value inline or from the next argument. When no argument is left, it sets the error "--web needs [ADDR:]PORT". I'll check the value with WebListen::parse from WebAccess.h so the command line accepts exactly what the server itself accepts, instead of writing a second ADDR:PORT parser. Its explanation goes into o.error prefixed with "--web:", so a bad value is reported before any window opens, as the header comment promises. I keep the raw string in a new webListen field rather than the parsed structure, because the state property is a QString. In apply, when webListen is non-empty, I set webViewListen first and then webViewOn. Doing it in that order means that when the server starts on the switch turning on, it already has the requested address. Going through these properties also lets the choice persist in the settings the same way the tab's switch does.

The help text and usage line need the new option. The help claims the address and token are printed on standard output, so the code that does the printing still needs a look. A test should pin down --web=8091, the split form --web 127.0.0.1:8091, --web as the last argument, and a malformed value producing an error that starts with "--web:". It should also check that apply leaves webViewListen and webViewOn untouched when --web is absent.